When a CIF file's overetch is a whole number of lambda, the reader shrinks a contact or via that is already drawn at the rule's width, so it comes back too small. Such cuts should be read as drawn. The file's description should say how this case is read.

Today OffSizeCut in the CIF sink decides how to read a contact or via when both the shrunk and the raw rectangle lie on the grid. It treats a cut as off-size, and so keeps it as drawn, only when neither reading has the rule's width (R401 for contacts, R601 for vias). Every other cut is shrunk. That is wrong for a cut drawn at exactly the rule's width. Its raw width matches the rule, but its shrunk width does not, so it is shrunk by the overetch. The writer grows only rule-size cuts, so a cut already at the rule's width was never grown and must stay as it is. I want a cut kept as drawn whenever its shrunk width is not the rule's, or its raw width already is. I also need to fix OffSizeCut's comment.

The file's header comment does not mention the whole-lambda case at all. It needs a sentence saying the shrunk reading wins there, apart from these cuts. Metal has no rule width, so it is always shrunk.

A test with a contact overetch of one lambda and R401 of 4 should pin down four cases:
- a 6-wide contact reads as 4 wide;
- a 4-wide contact stays as drawn;
- a 5-wide contact stays as drawn;
- a metal box still shrinks.